When the hub is told to quit but the disk stops answering while it stores the last settings, the quit hangs until the final-save bound runs out. A second Ctrl+C or SIGTERM does nothing, because signals that arrive while the application is quitting are simply dropped. A repeated quit signal should end that wait at once, as a user expects.

Today the watcher thread reacts to SIGINT/SIGTERM by posting a quit to the message thread. Once the application is being deleted, stopPosting sets posting to over, and postQuitRequest then returns true without doing anything. That is right for JUCE's message manager going away, but it also means that during the final save nothing hears a repeated signal. The quitting code needs a way to receive later signals. I'll add a scoped object to the header whose constructor marks posting as over and installs a callback, and whose destructor removes it. The callback is stored under postLock and called under it from postQuitRequest, so the destructor returns only when no call is running. That keeps the lifetime clean without any separate handshake.

The callback runs on the watcher's thread, so it must only signal the waiting code, for example by waking a condition. It must never block on postLock. The header comment and a <functional> include need updating. The test should hold a save and then check two things. With one SIGTERM the hub ends within the bound and reports that the changes were not stored. With repeated signals it ends before the bound and reports that waiting was stopped.